The popover's two speak buttons fail silently. When there is no voice output, or when speech ends early, the user sees nothing. The popover should say why under the result, as the main window's Listen does. A click that stops speech on purpose should not count as a failure.

In this header the popover controller keeps m_isPlayFrom and m_isPlayTo, plus other state, but has no localization key for a "no voice output" message. It also has no way to tell a user's stop apart from speech that ended on its own. From the related changes, speak() currently just toggles the flag and icon, then calls speechText with a callback that gets no result. So a failure looks exactly like normal completion.

I'm adding kNoVoiceOutputKey, which points at the same "_loc_speech_no_output" string the dictionary uses. I'm also adding m_speechStopped. I mark a deliberate stop, and the callback, now using speakText's spokenToEnd, consumes the mark with std::exchange. That way only an unprompted early end shows the message. A second click while either speaker is speaking stops the shared speech service. It should not toggle the per-button flag. The key is public so the test can look up the expected text. The test should cover four cases for both buttons: no output, an early end, a stop by a second click, and a full run, checking both the message and the speak count.